The editor drops unsaved replacement groups without asking. It does so when the user opens another PSD, picks a recent file or passes a file on the command line, and it leaves nothing behind if the app crashes or is killed. The user should be asked to save, discard or cancel before the groups are lost. After an unclean exit, reopening the same document should offer to bring the groups back. The UI test harness must be able to script both questions and point the app at a storage folder of the test's choosing, so these flows can be tested end to end.

Today the test harness's ScriptedFileDialogs only answers the file pickers. UiHarness takes just a settings path. It keeps the recent-files store and window.ini in its own temporary directory, and it builds the window right away. The controller is gaining a save/discard/cancel prompt before it drops groups, and an offer to restore a recovery after loading. Both go through the FileDialogs seam as askToSaveGroups and askToRestoreGroups, so the scripted dialogs must implement them or the harness will not compile. I give each its own queue of answers and a counter. An empty queue answers cancel or decline, because a test that forgets to script a question should keep its groups rather than lose them silently. The counters let a test check that a question was asked, or was not.

Recovery files live beside the recent-files store, in a recovery folder under that store's directory. To test a crash and restart, two harnesses in a row have to share that folder. So UiHarness takes an optional storageDir, defaulting to its own temp dir. recentStorePath and the default window.ini both resolve through a new storagePath helper, so everything lands together. A second hook matters too: the restore offer can fire while the window starts up, for example from a command-line open. Scripting answers after construction would be too late. So I take a prepare callback and run it on the dialogs once they exist but before TessalyApp is created.

Tests should pin down several things. Opening another file with unsaved groups asks once, and cancel keeps the old document. Discard drops the groups. A harness destroyed with pending changes leaves a recovery behind. A fresh harness on the same storage dir is then offered the groups when it reopens the document, and accepting brings them back.